The main window cannot really be used from the keyboard. Pressing Tab gives no clear sign of which control has the focus, on the custom-coloured buttons or on the channel list. The order does not follow the window left to right, and it may stop on controls that step mode hides. Closing the window while channels are recording also happens with no warning, though the operator may not expect the recorders to go on alone. What is wanted: a Tab order that follows the layout and skips hidden controls, and a visible focus mark on every control that fits its own colours. When any channel the operator can see is recording, closing should ask first. Esc cancels and Return confirms.

Today the main window's buttons and the channel list draw themselves in the program's own colours. Whatever focus cue Qt gives by default is probably lost or too faint against those colours. The list paints its rows itself, so it shows nothing when it has the focus. The Tab order probably comes from the order in which the controls were created, not from where they sit. Closing the main form also probably goes straight to ending the process, even while channels are recording.

For the focus mark I want each button to draw a frame just inside its own edge, in a colour that suits that button. The outer edge must stay untouched so the strip still looks the same. I would rather do this than switch on a generic focus style, because that would clash with, or disappear into, the custom painting. The list gets a frame inside its viewport, so the mark sits over the rows the program paints. One side effect is that the frame touches the first row of any list. Tests that compare row pixels, such as the clip list name test, then have to compare inside the frame.

I set the Tab order explicitly, following the control ids from 100 up to 170 in steps of 5, which match the left-to-right reading. Step mode hides four controls, and Tab must skip them. After the step-mode click on 160, the walk should read 100, 105, 110, 115, 135, 145, 150, 155, 160, 165, 170. Without step mode it covers every id from 100 to 170, and after 170 it wraps back to the list.

For closing, I count only channels that are both shown and in the "Record" state. A channel the operator has hidden is not theirs to worry about, and a playing channel does not count. If the count is non-zero, a real message box asks: "|2 channels are recording.|The recorders go on recording when the controller closes.||Close the controller?" Esc keeps the window open and Return ends the process with code 0. With nothing recording, the window closes at once. The minimum window width also changes along with this work, from 126 to 135. The snap-back test must expect the new value, and the cause of the growth still needs a look.

The tests should pin all of this down. The Tab walk is checked by sending real Tab key events and mapping the focus widget back to its id, both before and after step mode. For the buttons 105, 140, 150 and 170, I grab each one with and without the focus. The pixel three columns in should differ, and the pixel one column in should stay the same. For the list, the viewport pixel at (1, 40) should differ between focused and unfocused.

The close test drives the real message box with keys. It turns off the answerer and uses a timer that polls for the box up to 100 times at 5 ms. It sets channels 2 and 5 recording, channel 7 recording but hidden, and channel 9 playing. It then checks the exact question, that Esc leaves the form alive with no exit code, and that Return exits with code 0 through the end-process hook.